Importing a collision script as a San Andreas kind (version 2 or later) fails today when the script lists a vertex that no face uses and that vertex's coordinate is out of range. These kinds store no vertex count, so such a vertex could never be read back anyway. The import should succeed instead of refusing over data that cannot be kept.

In NewCollRecordOrRefusal, a record of version 2 or later goes straight to CompressedRecordProblem, which checks every vertex in coll.Vertices. A script can list a vertex past the highest index any face refers to. Because these kinds store no vertex count, that vertex cannot be found again after saving. Even so, a coordinate like 999 on it refuses the whole import. Before the check, I take the maximum over all faces of A, B and C plus one, working in int64 so the addition cannot overflow. I then shrink Vertices to that size whenever it is smaller. Unused vertices that sit before the highest used one stay, because their position still counts. If there are no faces, nothing is kept.

I trim rather than loosen the check, since out-of-range vertices that faces do use must still refuse. The test runs two imports. The first has an out-of-range vertex a face uses: it is refused with the existing message and the file is unchanged. The second has an unused vertex at 999: the coll is added as version 2 with 2 vertices, material 178 and BoundingMax.X 1. That bound shows it is computed from the trimmed vertices, though that ordering probably needs a look.